A full redraw of the overlays is slower than it needs to be. Every rebuild refills each level's whole per-pixel cover map, even when only a few tiles were ever drawn on. During the rebuild, each plotted pixel also goes down the general overlay path. Full redraws should cost roughly in proportion to what is actually drawn, with the same output as before, so that editing large tracks stays responsive.

Today `rebuild` runs `std::fill` over the whole `cover` vector of every `CoverLevel` to reset it to `OverlayCache::untouched`. Most tiles are probably untouched and stay so, so most of that fill is wasted. I'll give `CoverLevel` a per-tile `used` flag array of 1024 entries, one per 16×16 tile of the 512-wide image. Then rebuild can reset only the flagged tiles and zero the flags. Keeping flags per tile rather than a dirty bounding box means scattered drawing (checkpoints on opposite sides, say) doesn't force a huge clear.

The flag must be set wherever a rebuild writes cover. So I'm adding `record_rebuilt` to `OverlayCache`. It writes the value into the level at `drawing_level`, marks the tile, and widens `box_left/right/top/bottom`. Then `plot` can take a direct path when the target is `PlotTarget::rebuild`, skipping the general overlay route. Rebuild also copies one level into the next once that level is done, and the copy must carry the `used` flags with it, or the next clear will miss pixels. One open question is whether other writers of `cover` outside a rebuild also need to set `used`; that still needs a look. A test should check that a rebuild after drawing and then erasing an element leaves every pixel of every level `untouched`, with cover identical to a full-fill reset.